The start-up probe only measures the menu against the framework's minimal window on a desktop at 100 %. Today it cannot tell what happens on a HiDPI desktop at 200 %, where the program should pick up the 2x pictures and draw at twice the size. I want an optional trailing argument that runs the same comparison on a desktop scaled to 200 %. The floor has to get the same scaling through the framework's own detection, or the comparison means nothing. In that mode, report start-up to painted menu and resident memory, including memory above the floor against the decoded 2x pictures. It matters because HiDPI start-up and memory cost are currently unmeasured.

Right now the probe starts an XServer with its default size. For each subject it polls the screen until a strip of the expected picture shows at a fixed spot. That spot is `strip` plus `contentInWindow`, offset so that a 644 by 424 window sits centred. The probe then records start-up time and resident memory, measures idle CPU and wake-ups, and prints rows. The decoded-pictures figure is worked out inline: it reads each PNG's width and height from the header bytes at offsets 16 and 20, across the pictures folder, skipping files whose names start with "icon".

For a 200 % run, the programs have to believe the desktop is scaled, and the floor needs that too, not just the menu. So I'd rather not pass a flag to the programs. I want the framework's own detection to see scaling. On X11 that means an XSETTINGS daemon publishing Gdk/WindowScalingFactor 2, and a published _NET_WORKAREA on the root window, which detection probably relies on. I'll write that setting to a temporary file and run xsettingsd from /usr/bin with -c. Then I'll wait until `_XSETTINGS_S0` has an owner, and throw if it never gets one, so nothing is measured against an unscaled desktop by accident. I'll set the work area first and XSync so it is in place before any program starts.

The scaled run also needs a bigger screen. I'll construct the XServer at 1024 by 768 times the scale. In `startUntilPainted`, the strip and content offset scale together, and the centring uses 644 and 424 times the scale. I'll pass the scale in as a parameter. The expected menu strip comes from the "2x" subfolder of the pictures folder and is clipped at `strip * scale`. The azure strip for the floor grows the same way.

Only a value of exactly 2 selects scaling; anything else falls back to 1. That keeps the argument simple and matches the single 2x picture set. I'll move the decoded-size sum into its own function so it can run over whichever set is used. For the 2x set the header dimensions are already doubled, so no extra multiplying is needed. The icon exclusion stays as it is.

The idle figures don't change with scale in any way I care to report here. So in scaled mode I'll return after the three start-up and memory rows, and the usage comment will say so. Those rows get an " at 200 %" suffix so results from both modes can sit side by side. The settings daemon is kept alive through a unique_ptr for the whole run. At scale 1 it is null, so the default behaviour doesn't change.

To test this, I'd check that a scale-2 run finds a painted strip from both the menu and the minimal window. If the floor timed out, it would show that the framework's detection did not pick up the daemon. I'd also check that decoded MiB for the 2x set is about four times the 1x figure, and that runs without the argument print exactly what they did before. Whether xsettingsd is installed on the machines running this still needs a look.